The minimap's report and replay texts cannot be translated. The tab captions, play/pause and speed tooltips, the damage timeline's column headers and the "destroyed" tip are hard-wired Ukrainian constants that Qt's translation tools never see, so a build in another language still shows them in Ukrainian. They should reach the translation catalogue under a context of their own and appear in the user's language, like the other user-facing texts of the app. Pure symbols and format-only patterns can stay as they are.

Today MinimapTexts is a namespace of inline const QString values built with QStringLiteral. Because they are never passed through tr(), lupdate never extracts them. Because they are namespace-scope statics, they are also built before any QTranslator can be installed, so a translation would never apply to them anyway. The same pattern is being replaced in ImportTexts, StoreMessages and ProfilePageTexts, so I keep MinimapTexts in line with those.

I turn the namespace into a final class with Q_DECLARE_TR_FUNCTIONS(MinimapTexts), which means including QCoreApplication. I choose that over sprinkling QObject::tr or QCoreApplication::translate at each call site. The class gives each message one context and keeps the strings in one file. Every translatable text becomes a static function returning tr(...), so it is looked up when it is used, not at load. Not every string needs that. The ▶ and ⏸ glyphs and the "%1 (%2)" pattern hold no words, so they stay static inline const members under the same names. wreckTip does become a tr() call, because "— знищено" is real text and the translator needs to see the %1 placeholder.

Each caller now has to add parentheses: the speed and time tooltips and the play/pause tooltip in MinimapReplayView, the report and replay tab captions, and the wreck tip wherever they are used. The damage events model's headers array is one edge case. It is a file-scope static, so it is still built before any translator loads, and its headers probably stay untranslated until it moves into headerData; that needs a look. A test should check that the functions return the source text when no translator is loaded, and that installing a translator for the MinimapTexts context changes the tab and tooltip texts.